The game-records tests reach straight into the main window's private members: its timer, menus, actions, hint marks, the game object, and slot methods such as NeuesSpiel1Click, OpenStatistics and UndoBtnClick. The window is being reorganised. The game now lives in the controller, hint marks are part of what the table draws, and the Spiel menu gains a "Tisch" entry. These tests should exercise the window the way a user does, through its named menus, actions, buttons and table clicks, so that its internals can change freely. They must still check the same behaviour: menus, opponent choice, statistics, the dialog and hints.

Right now every test in this file goes through In(form) and touches window fields directly. It stops Timer1, reads SpielMenu and the opponent actions, and calls NeuesSpiel1Click and OpenStatistics as plain methods. It inspects In(form).Game and In(form).HintMarks, and it calls ShowInStatusBar and UndoBtnClick. That only works while the window keeps those exact members and slot names. The window no longer owns the game: it sits on Controller.Game. The hint marks are no longer a separate member either; they probably end up in the scene the table draws. So most of these lines would stop compiling, and the rest would keep the tests tied to a layout that is going away.

My plan is to find each control as a child by its object name and act on it the way a user would. I will trigger the NeuesSpiel1, StrongOpponentAction, HintAction and StatisticsAction actions, click the UndoBtn push button, read StatusBarText as a TElidedLabel and reach the StatisticsForm dialog by name. I am adding a small test-support lookup for this. It has to fail loudly when a name is missing, because otherwise a renamed object would turn into a null dereference deep inside a test. The other route would be to keep widening the access shim with a new accessor for every moved field. That just moves the coupling around. Object names are already part of the window's public shape, and the file already relies on them for SpeedLangsam.

Some checks need new anchors. The opponent group was a member; now I reach it through the ClassicOpponentAction's actionGroup() and check that it is still exclusive. The hint marks I read from what the window last drew, through Drawn().Scene.Marks, so the test checks what actually reaches the table rather than an intermediate list. To seed the status bar I set the label's full text directly instead of calling a window helper. Clicks on the table go to the table widget itself, at the same spot near the top-right corner as before.

There are a few cases to watch. Triggering StatisticsAction opens a dialog that blocks. The singleShot callback that checks the figures and clicks CloseBtn still has to run inside that dialog's loop, and it must find the dialog by name at that moment. The opponent test can no longer compare In(again).View directly. It now relies on the checked states of SpeedLangsam and MarkMovesAction after the restart, which is what a user sees anyway. Going through the real action for NeuesSpiel1 means any confirmation the window asks for now goes through the scripted boxes. The existing expectations that boxes.Shown is empty, or has two entries, should keep pinning that down.

The menu expectation has to include the new "Tisch" entry, right after "Gegner: Stark" and before the separator. That entry is the one behavioural difference these tests pick up. The same menu list sits in the main-form test, and the kept-game and computer-turn tests use the same members. All of them need the same move to named lookups and Controller.Game, and direct paint calls likely need to become the access shim's Paint().

What the tests should pin down stays the same as before. Classic is checked by default and the two opponent actions are exclusive. A switch of opponent takes effect only at the next game and survives a restart. Games are counted per opponent, and a game given up before the first draw is not counted. The dialog resets only after confirmation. Hint marks use the hint style, end on the stock when the discard pile is empty, name a hand card after a draw, and disappear after a table click or an undo.